Folders whose names are not valid UTF-8 cannot be used from the folder dialog's address combo. Media written with Latin-1 names, such as "Serie é" stored as a single byte, get skipped today or show up unreadable. The combo stores and shows whatever path string it was given. It should show such a path the way a user reads it, with the non-UTF-8 bytes shown as Latin-1. Picking that entry, or pressing Return on it, must still select the real folder by its original bytes in the tree. This matters because users need to open studies from such media.

Right now AddPath and AddExistingFolders look up entries with FindString(path, true) and add them with Append(path), so the visible text and the path are the same string. _OnChosen passes GetStringSelection() to SelectInTree, and _OnEnter passes GetValue(). This works only as long as the text shown equals the path. LxFileTools is gaining GetDisplayName, which renders a name that is not UTF-8 as Latin-1 for reading. Once the combo shows that display form, its text no longer matches the path the tree and the file system need. So the combo must keep the real path next to the text it shows.

I'll store the path as wxStringClientData on each entry and append the display name as the label. A small helper, _PathAt, reads an entry's client data and falls back to the label if there is none. Lookups must compare these stored paths rather than labels, because two different byte paths could produce the same display text, and exact comparison is what the class documentation promises. So FindString gives way to a loop over _PathAt. For Return I need to go from the visible text back to a path. A new public GetPath walks the entries, and when an entry's label equals the current value it returns that entry's stored path. Otherwise the text was typed, and it is returned as is. Whoever fills the dialog's result from the combo should probably switch to GetPath; that still needs a look. _OnChosen must use GetSelection and guard against wxNOT_FOUND before indexing.

The edge case is a typed display string matching an entry: it resolves to that entry's bytes, which is what the user means. A dialog test should create a folder with a Latin-1 byte in its name and select it in the tree. It should then check that the combo shows the "é" form, that OK returns the exact byte path, and that the byte path is what gets stored as the last directory.